The Qt print backend reports its failures in English: a printer that is not installed, printing that cannot be started, a failure at a given page, and printing that does not complete. The rest of the product's user-facing text is Chinese, so these messages stand out and may confuse users who see them in error dialogs. Please translate these messages into Chinese. They should still name the printer and, where relevant, the page number.

Right now ApplySettings throws a std::runtime_error when the resolved printer name is missing from QPrinterInfo::availablePrinterNames(). PrintPages throws in three places: when painter.begin fails on the first page, when printer.newPage fails on a later page, and when painter.end fails. Each message is an English sentence built by concatenating the printer name's toStdString() (name in ApplySettings, printer.printerName() in PrintPages) and, for the page failure, std::to_string(n). These strings probably end up in front of users, and the rest of the application speaks Chinese. The fix is to rewrite these four messages in Chinese and keep the same inserted values. I keep std::runtime_error and the same throw points, so callers that catch it see no change in behaviour apart from the text.

The literals will hold UTF-8 Chinese text and Chinese corner quotes (“”) in place of escaped ASCII quotes. This assumes the source is compiled as UTF-8, which needs a look in the build settings. toStdString() already returns UTF-8, so a non-ASCII printer name still joins the message cleanly. I considered routing the text through Qt's tr() and using a translation file, but these are plain std::string exceptions outside any QObject context. A direct Chinese literal fits the existing pattern with less ceremony. A test should pin the exact text of the not-installed message for a bogus printer name, check that the printer name appears inside the quotes, and check that the page number appears in the newPage failure text.